Preparing a long report today keeps every page and every picture in memory until it is printed or dropped. A report of many cards, each with a photo or a barcode, can therefore grow without limit and exhaust memory before it gets printed. The wanted outcome is that prepared pages past a memory bound go into a temporary file, oldest first, together with the pictures only they use. They should be read back when drawn or printed, including into a PDF. Memory then stays bounded whatever the number of cards, and the output does not change.

Today TQRPicture holds either a QImage or a JPEG's bytes in a std::string. TQRPictureStore deduplicates both kinds by hash in an unordered_multimap of shared pointers. Jpeg() hands back a const reference to the string, and Bytes() on the store walks the map to add up memory. Nothing ever leaves memory. Every page, with its drawings and its pictures, lives until Clear. The PDF side keys JPEGs by pointer and keeps each picture alive through the shared_ptr, so a long document's JPEGs are all resident at the end.

The cause is simply that there is nowhere else for a finished page to go. The printer keeps pages in a vector and pictures in the store. The fix is to let the store write a page into a temporary file and read it back on demand. The store, not the printer, does this because the store knows which pictures are still needed. A picture that only the spilled page holds (use count tells me that) can be written out with it and forgotten. A picture that some page in memory still holds stays. The printer only decides when: past a byte bound it sends the oldest finished pages, never the last one, to the file. That needs a Bytes() on TQRPagePicture for the drawings themselves.

A picture read back from the file must stay recognisable as the same picture. Otherwise the PDF writer would embed one image object per read-back instead of one per JPEG. So the store gives each picture a number when it keeps it, and remembers per number where it lies in the file. The reader restores that number, and the PDF JPEG table keys by it when it is nonzero and by pointer otherwise. I also keep the hash on the picture so Forget can find its map entry without rehashing. For JPEGs that already sit in the file I do not want to load the bytes into memory at all. So TQRPicture gains a form holding a shared_ptr to the file, an offset and a length, and Jpeg() returns a string by value that it reads from the file when needed. Callers that held the reference must be checked. Pixels() now decodes from a local copy. Pixels, size and Bytes switch on IsJpeg rather than on an empty jpeg_. Share and ShareJpeg compare image_ and jpeg_ directly, so deduplication never triggers a file read.

A picture whose page went to the file while another page still held it is left in the store. Once that other page is let go, only the store holds it. SpillUnheld exists to sweep those into the file. A picture that shows up again after being spilled is simply kept anew; I accept the duplicate rather than search the file. Clear must also drop the file and the per-number table. Bytes() becomes a running counter under the mutex, and Keep and Forget adjust it.

Edge cases: a write failure must raise EPrinter rather than lose a page silently. ReadPage is called from drawing threads, so it must only read under the lock and never change the maps. The spill folder setting falls back to the system temporary folder when empty. The file is created lazily, so SpilledBytes reports 0 until the first page spills.

Tests should pin down several things. Pages drawn after spilling produce the same output as without spilling. A JPEG drawn on many spilled pages appears once in the PDF. Store byte counts drop as pages spill. A picture shared between a spilled page and a resident page survives. Clear removes the file.